Text files such as puzzle exports are written entirely in UTF-8 today. The older Windows program writes these files in its Windows code page. Accented titles and descriptions therefore come out as different bytes than the original produces. Each line should use the code page wherever it can hold the text, fall back to UTF-8 otherwise, and still read back unchanged.

TextToBytes currently returns Text.toUtf8() unconditionally, so the text-file writer emits "\xC3\xA9t\xC3\xA9" for "été". The reader already accepts UTF-8 and otherwise falls back to older Windows bytes. That means a Windows-1252 encoding is readable, but the writer never produces one. I'll add a ToCp1252 helper that maps each character. Characters below 0x80 and from 0xA0 to 0xFF map to themselves, and others are looked up in the Cp1252High table. The helper fails on anything not in the table. I'll keep the code-page bytes only if BytesToText returns the same text. This guards the case where the code-page bytes happen to be valid UTF-8, such as "Ã©", which would otherwise read back as "é".

A text with any character outside the code page goes to UTF-8 as a whole. An unassigned byte like 0x81 stands for itself. The decision is per line because the writer encodes each WriteLn separately. The TextFile test should now expect "\xE9t\xE9" alongside an Ω line kept in UTF-8. The TextBytes tests should pin each of these cases and their round trip. An export test should check a Windows-1252 title next to a UTF-8 description line.